The board table keeps two per-square grids under the cryptic names `lp` and `lv`. `lp` holds the marks on each square, for example 9 for a fixed tile. `lv` holds the letter value on each square. Anyone reading the game code or the tests has to work out what these two letters mean. I want both grids renamed to something self-explanatory, in the table and everywhere they are used, including the keyboard-play tests. Nothing else should change: behaviour, saved games, counting and tests must all stay exactly as they are.

The table carries a mark grid, `lp`, which is a MarkGrid, and a value grid, `lv`, which is a ValueGrid. Restoring a saved game clears `lp` and sets 9 on every occupied square. It then fills `lv` from `table.tiles.values()`. Move counting writes temporary marks into `lp`: 3 on fixed squares that are part of the word and 1 on newly laid ones. `restoreMarks` or `finishRefusal` puts them back afterwards. The names say none of this, so I am renaming them `squareMarks` and `squareValues`, matching their types and their one-entry-per-square layout.

A plain rename is the smallest change that fixes readability. Wrapping the grids behind accessors, or merging them into one structure, would touch far more code and could change behaviour. I only want the names to read clearly. The members keep their existing types and methods (`set`, `clear`, indexing), so every call site stays the same apart from the name.

Everything that touches `table.lp` or `table.lv` has to follow. That includes the saved-game restore code (`restoreTiles`, `rebuildBoard`) and the move-count, saved-game-state, game-turns, drag and window tests. It also includes the keyboard-play test file, which seeds a fixed square through `table.lp.set(n, 9)`. That file also compares the value and mark grids before and after typed or refused keys, and between a typed move and the same move dragged. The counting code, any window code that reads these grids, and any other user probably still need a look. The compiler will catch any I miss, since the old names will no longer exist.

No behaviour changes, so there are no new edge cases. The existing tests already pin down what matters, and they stay as they are apart from the names. After a typed letter the centre square's value is non-zero, and after Backspace the value of the square after the centre goes back to 0. A refused key leaves the value grid unchanged. A typed move leaves exactly the same value and mark grids as the dragged one. If the renamed suite passes unchanged in substance, the rename has kept everything as it was.